Today the ring effect builds each frame in two passes. First it sums the whole tile, then it runs a second pass that spreads the finished tile over the frame. By the time the second pass reads the tile, the tile has left the first-level cache. The fast sums should be able to write each finished row to the frame while that row is still cached.

The plain reference sums used in testing must accept the same request and produce the same frame. That way the fast path can still be checked byte for byte against them, in both layouts and at any pitch.

At present the plain sums, SumTile4Scalar down to SumTile1Scalar, take a tile pointer, window origins and a phase. They fill the tile row by row through Window and FixIndex, and that is all they do. ComposeFrame calls the dispatched sum and then calls SpreadTile on ringTile with the enlarged flag, the frame pixels and the pitch. In the fast code the frame write therefore starts only after all tile rows are finished. The data is cold again when the second pass reads it.

The fast sums are gaining an optional SpreadTarget, which carries frame, pitch and enlarged. When a target is given they spread each tile row as soon as it is summed. The scalar versions are the reference in the randomized test, and the test calls each fast and plain pair with matching targets. So the scalar signatures have to take the same trailing const SpreadTarget* parameter.

For the plain code I do not see a reason to interleave row by row. Its job is to be obviously correct, not fast. It already has SpreadTileScalar, which takes the tile, the enlarged flag, the frame and the pitch. So each scalar sum first fills the whole tile as before. If the target pointer is non-null, it then calls SpreadTileScalar with the target's fields. I put that in one small helper in the anonymous namespace and call it at the end of all four sums, so the null check is not repeated four times.

The main edge case is a null target. The sum must then leave the frame untouched, because ComposeTile passes nullptr and the even test draws do too. The test fills both frames with kPadding before every call. That checks two things: a null target writes nothing, and a non-null target writes only where the spread should, including the padding bytes of a 704 pitch. The result in the frame should be identical whether rows are spread during the sum or the tile is spread afterwards. The tile contents are unchanged either way.

On the caller side, composition now goes through a helper that returns false when cir is above 3. In that case ComposeFrame still spreads the unchanged tile itself, so the frame keeps being refreshed. The header declarations of all four scalar sums and of the four fast sums also need the new parameter. Any other caller of the scalar sums still needs a look. The test should cover every ring count, both layouts, both pitches and both null and non-null targets, and compare every byte of tile and frame between the fast and plain paths.